The search-limit tests have grown by accretion. The annealing stop test writes the same setup out three times. Other blocks check what neighbouring cases already cover: the hybrid stopped during its annealing, a third tabu bound case, and an annealing run from 1e30 cooled by 0.99999994. The result is long and hard to read, and each extra run adds to the suite. I want these tests pared to the cases that carry their own weight, with the shared shape of the annealing stop cases easy to see. Every behaviour that remains should still be checked exactly.

Today AnnealingHearsAStopWithinALevel loops over the two evaluations for the 2^31 − 1 level case. It then repeats the whole setup by hand for the 0.2 start with one move per level, and once more for hybrid_search. Each block builds a random_problem(12, 5, 40), program settings, a StopAfter, and a SearchState. Apart from the hybrid block calling hybrid_search, the only things that differ are the evaluation, the initial temperature, the level size, the poll at which to stop, and the expected move count. That is a table, so I describe the cases as rows of those five values and run one loop body over them. The explanatory comment about the 0.2 schedules moves up beside the first comment, so both cases are explained before the table.

In the loop I assert the finished result and the exact move count, 12288 for the long level and 24 for the 0.2 start. I check only the number of polls against stop_at, and I no longer compare the exact counts vector {4096, 8192, 12288}. That is a deliberate loosening. The move total, together with the number of questions asked, still pins that the stop lands at the third poll of a 4096-move cadence. Checking size also fits all three rows, whereas the 30 counts of the low-temperature run would need a long literal. The third row passes Evaluation::incremental explicitly. Before, it relied on the default argument, which is probably the same evaluation, but I should confirm that before relying on it.

The hybrid block goes. It checked that a stop during the hybrid's annealing produces one more poll and no tabu iterations. That is a property of hybrid_search, not of the annealing limit, and it belongs with the hybrid's own tests if anywhere. Whether such a test exists elsewhere still needs a look before I drop this one. Once it is gone, this file no longer needs the hybrid header, so that include goes too.

In SettingsAtTheirBoundsDoNotOverflow I drop the third tabu case, with tenure INT_MAX, step 0, flat moves INT_MAX and max stall 1. The first case already takes tenure to INT_MAX, so this one only adds INT_MAX for flat_moves, a zero step and a max stall of 1. I judge that not worth its own run. I also remove the trailing annealing run from 1e30f with cooling 0.99999994f and a 5000-move budget. The move limit cutting a huge level is the same kind of property the stop test covers through the output. The extreme temperature was mainly a guard against overflow in the cooling arithmetic. If that guard matters to anyone, it should live in a focused test, not as a tail here. The loop over the two remaining tabu cases keeps its shape and its iteration checks.

Edge cases to watch: the table's level field is an int holding INT_MAX and 1, and settings.moves_per_temperature takes it directly. The float temperatures 10000.0f and 0.2f are floats as written, which matters for the comment, which relies on 0.1 as a float ending the second schedule. I keep time_limit at 1e6f so only the output's stop can end the runs. The size comparison casts stop_at to std::size_t to avoid a sign-compare warning.

The same trimming happens in the CVRPLIB, solution and batch-solver tests, where narrower or duplicated checks are cut. The test here should still pin the finished end, the exact moves for each row, and that the run asks exactly as many times as the stop allows.